The stock test suites each build their own seed data. They repeat the same hand-written INSERT statements for 仓库档案, 产品明细, the movement tables and 商品调拔, and they each redeclare the same sample product key and company-opening setup. The copies have begun to drift. Column lists are spelled out in one place and built from ProductKey::columns() in another, and transfer helpers take different parameters. I want these suites to share one set of stock fixtures, so that seeding a product, a warehouse line or a document line is written once and every stock test gets it the same way.

Right now StockDistributionTest derives from testing_support::ProgramFolderTest and defines its own seeding helpers. It has a db() accessor over core::session().Db and a warehouses() helper that inserts into 仓库档案. It has product(), which writes the eight ProductKey values plus 数量, 单价 and a computed 总价 into 产品明细. It has line(), which writes a key, a 仓库名称 and a 数量 into whatever table it is given. It also has transfer(), which writes into 商品调拔 with an optional 发送否. WarehouseStockTest carries nearly identical copies of these helpers. StockEffectsTest and StockRulesTest each redeclare the same product X and open a 库存公司 company in SetUp. The duplication is the whole problem: four test files each keep their own SQL for the same rows.

I'm moving the seeding into a shared header, tests/stock/stock_fixture.h, under a stock_tests namespace. It has two layers. StockRowsTest gives row-level seeding: db(), warehouses(), a product(key, qty, price, total), a movement(table, key, warehouse, qty) that returns the rowid, and probably transfer(). StockBooksTest builds on it by opening a company in SetUp and adding a documentLine() helper. StockDistributionTest doesn't open a company in its fixture, so it takes the row layer. The shared header also exports X so the rules and effects tests can drop their own copies.

I'll keep each suite's local product() and line() signatures as thin wrappers instead of rewriting every call site. In this file, product() still takes only qty and price and passes qty * price as the total to StockRowsTest::product(). line() forwards to movement() and ignores the returned rowid, because this suite never uses it. The local transfer() goes away. Any remaining transfer calls in this file then have to resolve to a base-class version with a compatible signature. The old default of "0" for 发送否 matters here, so I need to check that the shared version still writes a sent flag. db() and warehouses() also disappear from this fixture, and the remaining tests reach them through the base. Finally, I'm joining the 南库 expectation onto one line as a formatting change.

The tests themselves shouldn't change. The CheckCases expectations still have to hold. A single product with 0.1 and 0.2 warehouse lines agrees with a total of 0.3. Two products report Differs. 南库 keeps 0.3. The second check only works if the shared product() writes the same columns and values the local INSERT did, so passing the existing assertions unchanged is the real regression check for the fixture.